The move-report interface between the game engine and its links has one callback per kind of event: begin, take, discard, knock, deal end, match end and next-deal request. Every link and every test double has to implement all of them. Each engine move also has to be translated into the matching call by hand, and that translation is easy to get out of step. The engine should report a locally made move as the move itself. The relay table link should then turn that move into the same wire traffic it sends today, with no change in what goes out on the wire.

In this file, RelayTableLink has a separate Report method for each event: ReportBegin, ReportTake(source), ReportDiscard(card), ReportKnock(slot), ReportDealEnd, ReportMatchEnd and RequestNextDeal. Each one builds a framing payload and passes it to SendMove. For takes, discards and knocks the second argument is true. ReportMatchEnd first sends framing::kMatchEnd straight over connection_ and then sends the result payload, which is the local match total minus the opponent's. RequestNextDeal is guarded by next_deal_asked_, because each further request would deal again. The engine already has a single Move type with a kind (TakePile, TakeStock, Discard, Knock, Confirm) and a confirms field, but it takes that apart before it calls these reports.

I am replacing the set with one ReportMove(move, card). The card is passed separately because a discard names a slot, and the card code is what goes on the wire. A hand-held card is probably not recoverable from the move once it has been discarded. The link dispatches on move.kind. Both take kinds map to framing::MoveWord::Take, with engine::Game::kFromPile or kFromStock as the source, so the source numbers stay identical. Discard copies the card's rank and suit. Knock uses move.slot. Confirm is handed to a private ReportConfirmation switch that keeps the old bodies exactly. That includes the direct send of kMatchEnd before the result payload, and the once-per-deal guard on NextDeal. I keep the confirmations in a separate helper instead of one flat switch so each wire sequence stays readable in one place.

The switches have no default, so the compiler flags any missing enumerator. The functions return void, so "return SendMove(...)" is fine. Other places must change in step: the MoveReports base, the LAN link, the relay player, the test doubles, and the engine's calls. In the engine, NextDeal in a tournament should report only when the move was made here. The other links handle Begin and NextDeal in their own way. The LAN link sends nothing for NextDeal, because the next deal goes out as its deal string, and the relay player sends nothing on Begin. This link still sends kBegin and kNextDeal.

Tests should check that only moves made here get reported. They should also check that pressing the main button reports Confirm(Begin), and that a take arrives as the same Move value. For this link, a test should confirm that a repeated NextDeal confirmation sends only once per deal. It should also confirm that the match end still sends the match-end marker followed by the result difference.